The file store interface can only remove and move files. The package import work needs more: copying a stored file to a new path without overwriting anything, asking whether a file is present, and listing what a folder holds. Right now nothing does that the same way for a local storage root and a WebDAV store. The local store should support all three and stay inside its root: no overwriting, sub-folders marked with a trailing slash, an absent folder treated as empty, and an unreadable folder reported as such.

Today TLocalFileStore::MoveFile does all its checks inline before calling QFile::rename. It resolves both paths through inside(), requires a regular file at the source, and requires nothing at the target, not even a dangling symlink. It confirms the source's folder is below the canonical root, creates the target folder with MakePrivateFolder, and checks that this folder is below the root as well. A copy needs exactly the same guards, and only the last step differs. Duplicating that block invites the two to drift apart, so I'll lift the guards into a private transfer() that returns the absolute pair, or empty strings on refusal. MoveFile then renames the pair and CopyFile hands it to CopyPrivateFile. A pair keeps the callers simple, since an empty from means no.

Exists should be true only for a regular file reached through inside(), so a directory or an escaping path gives false. List returns nullopt when inside() refuses the folder, because the folder is unreadable in the interface's sense. It returns an empty list when the directory doesn't exist, which matches the header's wording that an absent folder is empty. Otherwise it lists files and directories, hidden ones included, without . and .., sorted by name, with a trailing "/" on directories so it matches the WebDAV collection listing.

The header gets the three pure virtuals and the overrides, and the WebDAV store implements them too. Tests should pin down several things: a copy refuses an existing target and leaves the source in place, it refuses a path that climbs out of the root, and it creates the missing folders. Exists should be false for a folder. List should give the slash suffix, sorted order and hidden entries, an empty list for a missing folder, and nullopt for an escaping path.